When a view such as a cross-tab or memo turns out not to fit the pages it is being printed onto, whatever it has already put into the prepared pages stays there. The result is partial, broken output. The report should be able to undo a view's partial printing, so an object the pages cannot hold is left out cleanly, and a notice can say so, instead of being half-printed.

Right now the prepared pages only grow. AddOwnedObject pushes onto the current page's Objects, and pages get appended, but nothing records that state so it can be restored later. The comment I'm writing in the header describes what I want. I take a snapshot of the pages from some page AFrom onward: the page count, the current page, the number of objects on each page from AFrom on, and FAddPageAction. Later I can truncate back to that snapshot. Truncating vectors fits because objects are only ever appended. That makes this much cheaper than deep-copying the pages.

There are edge cases. AFrom may be negative, so I clamp it to 0. TakeBack cuts off pages appended since the mark. It then shrinks the object lists of the remaining pages from From on, using min so a list that is already shorter is left alone. FCurPage has to be clamped to Count() - 1, since the page count might have dropped below the mark's since it was taken. The caller, probably the cross-view's BuildCross, has to take a mark before printing and call TakeBack on failure. A test should pin down that after TakeBack the page count, current page and per-page object counts match the mark exactly.